The level view tests still reach into the level's raw map storage. They index MapGrid directly and ask the view page for its clipboard. The level code is being reorganised. The grid sits behind accessors on the open level, and the map clipboard belongs to the level document instead of the view page. The tests need to follow that shape so they keep compiling and keep checking the same behaviour. That covers the cells drawn where the view shows them, a pasted cell reaching the grid, and a clipboard that stays empty when no copy can happen.

Today the view tests read the map through the public two-dimensional MapGrid on the open level. The full-view check compares every shown cell with MapGrid at the cell plus the SX and SY offsets. The single-cell drawing test pokes the value 80 into MapGrid directly before calling DrawMapCell. The one-byte paste test reads MapGrid at (2, 1) to confirm that the skipped code left 2 there. The clipboard tests ask View()->Clipboard() for ClipSize. Those tests check that copying as a level sketch packs a 3 by 2 size, and that the popup commands leave it at 0 before a selection or with no level open.

The level model now hides its storage. Elsewhere the level exposes Grid() returning a CellGrid, with At(x, y) for reading and presumably Set(x, y, value) for writing. MapWidth and MapHeight become calls, and the file and loaded flag go behind accessors too. The view page no longer takes the main window. It is built from a LevelDocumentQt, so it has no clipboard of its own to expose. The clipboard lives with the document, and the main window probably exposes that document as Document().Doc() with a Clipboard member. The benchmark already opens files through that path.

I will keep the tests as they are and rewrite only how they reach state. Reads become Grid().At with the same coordinates. The write in the drawing test becomes Grid().Set(8, 5, 80) on the main window's level, so the model notices the change through its own interface. Before relying on that, I still need to check that Grid() has a non-const form on the object that main->Level() returns. The clipboard checks read main->Document().Doc().Clipboard.ClipSize. I could keep a clipboard getter on the view page to spare the tests, but that would tie the page back to ownership it no longer has. Reading the document is closer to what the user does: the popup commands act on the document's clipboard.

The coordinates must not shift. The grid is still indexed from 1, with x first. In the full-view check, view cell i, j still maps to grid cell i + SX, j + SY. In the drawing test, map cell (8, 5) with SX at 5 and SY at 3 is still view cell (3, 2), drawn at pixel (32, 16). At must take x before y, in the same order the old brackets used, or the checks would silently compare transposed cells on non-square maps. The messages and the expected disk bytes do not change.

The tests should keep pinning down the same facts. Every visible cell shows the element code of the grid under it. DrawMapCell redraws only the one changed cell. A code above 255 pasted into a one-byte level leaves the grid and the file at their old value and produces the single skip message. The shared clipboard size is PackCell(3, 2) after a sketch copy and 0 when every popup item runs without a selection or with no level open.